Grid cells don't look the way the view says they should. Per-cell background, text colour and boldness, such as the run-mark colours in the tests grid and focused-row colours, aren't reflected in what is painted. Copy and other role consumers also miss them. Cells should show the look the view decides for each row and column.

Today the delegate decides the look from the column alone. It forces black text, fills the column's fixed background, and builds a fixed-pitch or bold font from the column flags. The row item just returns whatever QTreeWidgetItem stores. A per-row, per-cell look, such as a run mark's colour or a focused row, has no way to reach the painter. Rather than teaching the delegate about rows, I let the row item answer the background, foreground and font roles by asking its TGridView for CellLook(*this, column) and CellFont(column, bold). The delegate then simply paints what the roles say and drops the selection, focus and hover state so the style adds no second highlight.

Every other role still goes to the base class. A row without a view falls back to the base data too. Tests should check that the roles reflect the view's look, including bold fonts and run-mark colours, and that focus doesn't repaint over them.